When a long stability test runs at 4 or 2 samples a second, the relative intensity export can list rows for slots that have no formed sample yet. Those rows hold unmeasured values. The export should end at the last real sample, so the report shows only measured data.

StabilityIntensityLines caps its loop at the smaller of gdouLongTimeDataCount and the array size minus one. At 8 a second every reading forms a sample, so that count is honest. At 4 and 2 a second, TakeReading only forms a sample when k reaches the end of a group (k % 2 or k % 4 is zero). It then averages the group and calls ProcessStabilitySample. But gdouLongTimeDataCount is probably advanced elsewhere and runs ahead of the groups already formed, so an export taken mid-group picks up the trailing slots, which are still unmeasured.

Rather than rework how the count advances, which other code may depend on, I will pass k into ProcessStabilitySample. It will store k as the last slot that holds a formed sample, and the export loop will also be capped by that slot. The slot must be reset to zero in StartLongStabilityTest, or a new run would export stale slots. A test should export at 4 and at 2 a second between group ends and expect the rows to stop at the last multiple of 2 or 4. At 8 a second the output should not change.